Verse files saved as UTF-16 with no byte-order mark are not recognised as UTF-16 when a verse is appended. The appended verse should be written as UTF-16 in the file's own byte order, with the existing bytes left exactly as they were.

When appending, planappend takes the byte order from utf16byteorder(start). Once it has an order, it assumes a two-byte mark sits at offset 0. So a UTF-16 file is only recognised through its mark. An unmarked file, whose order could be told from the quote that opens the first verse, probably falls through to the UTF-8 path, and the new verse goes in with the wrong encoding. The check for a second mark is also off. It compares the whole rest of the head to the two-byte mark with ==, so it only matches when exactly those two bytes are left, not when more text follows.

I want one description of the start of the file: the detected UTF-16 order plus the offset where the text begins. textlayout gives me that, and the reader can probably share it so both sides agree. Then textstart is that offset plus any inner mark, and the mark check becomes starts_with. A test should cover both byte orders on an unmarked file. It should read the verses back, append one, and check that the bytes are the old content followed by the CRLF, the quoted new verse and a CRLF in the same order, with no mark added.